When something other than a plain file sits where a save's lock file belongs, such as a folder, a FIFO or a device, taking the lock can misbehave. Opening a FIFO there hangs the save until some writer appears. The save should instead go ahead unlocked, just as it does when the lock file cannot be created, and never wait on it.

Today FileLock::take creates the parent folders, then opens the lock file with O_RDWR, O_CREAT, O_NOFOLLOW and O_CLOEXEC, and then loops on flock with LOCK_NB until the deadline. If a FIFO sits at that path, a plain open can block before the loop ever starts, so the wait limit never applies. A device could also become the controlling terminal or act strangely under flock. I will add O_NONBLOCK and O_NOCTTY so the open itself returns at once. Then I will fstat the descriptor and keep it only if S_ISREG holds. Otherwise I close it and set fd_ back to -1, the same state a failed open leaves, so the save carries on unlocked. Checking with fstat on the open descriptor, not with a stat beforehand, means the test applies to what was actually opened.

The same pattern is being applied to readWholeFile and removeStaleTemporaries, so every opener treats these paths alike. A folder probably already fails the O_RDWR open, but the type check covers it anyway. A test should put a folder and then a FIFO at the lock path and pin down three things: the save returns without hanging, it behaves the same for both, and the thing in place is left untouched.